The theme import/export code and its tests do not follow the project's formatting style. Several lines run past the column limit, and the layout is uneven. Some short loops sit on one line. Long initializer lists and enums are packed several entries to a line. Switch cases put their statement and `break` on the case line. The theme sources and tests should be brought into line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change: every test should check exactly the same strings and values as before.

In the export test, a few lines are too long. The `startsWith` check with its trailing `<< qPrintable(text)` goes past the limit, as does one row of the import test table. So do two of the adjacent string literals that build `fullSet` in `ImportReadsTheFirstSetByPosition`. In the other theme sources the same problem shows up in different forms. One-statement `for` loops sit on one line. The `names` and `kFull` arrays, the `Field` enum, `kFieldNames` and the list returned by `values` are bin-packed. The `switch` in `SetElementToTheme` packs each case onto one line. None of this is a logic problem. It is formatting drift that makes every later edit noisy.

I want to run the formatter over these files as they are and accept its output, not hand-wrap lines to my own taste. Hand-wrapping would drift again the next time someone formats the file. The formatter's choices look a little odd in places. Long initializer lists go to one entry per line, and long string literals are split wherever the limit falls. One split lands between `</` and `TabWidthCount>`, another between `</` and `BackColor>`. That is fine. Adjacent string literals are joined by the compiler, so the bytes of `fullSet` stay the same even though a closing tag is now spread over two lines.

The main edge case is making sure no split changes meaning. The literal pieces inside `fullSet` are all plain adjacent literals with no operator between them. They are joined into one literal before any `QByteArray` `+` is applied, so the XML the test feeds in is the same. Moving `<< qPrintable(text)` onto a continuation line still streams into the same `EXPECT_TRUE`. Putting the table row's `expected` on its own line keeps it the second member of the same initializer. On the source side, giving each switch case and its `break` their own lines keeps the control flow as it was. One entry per line in `kFieldNames` keeps the order matching the `Field` enum, and I should check that match once more.

No new test is needed, because nothing observable changes. The existing tests are the check. The exported text must still start with the same prefix. The import table must still give the same joined field rows, including the empty-element and `<set/>` cases. The file-order tests built from `set` and `kFull` should also still pass untouched. If any of them fails, a split went wrong and I look at that literal first.